While the window is out of sight, every update of the shown feed repeats the "new items" balloon for items that were already announced. This happens even when the update brings nothing new. Only items that actually arrive with an update should be announced. Items already reported stay new but should not be told again.

In ShowFetched, when we are watching and the fetched file is the shown feed, `seen_.Read(file, shown_.Links())` returns an update, and I keep only its `newCount`. That count is the number of items still unread, which is why they stay marked new while the window is hidden. The report condition then uses that same count. So once two items have arrived unseen, each later fetch with no changes still sees a count of 2 and shows the balloon again. The update already carries an `arrived` field, which is probably the number of links first seen in this read. The balloon should use that.

I keep `fresh` for its existing purpose and capture `arrived` from the same update. Both the check and `NewItemsText` switch to `arrived`, and the rest of the report condition stays as it is. The test extends the out-of-sight case. After the first balloon, it clears the recorded balloons and passes another interval. It then expects no new "Новые элементы" balloon and `SiteNewCount(2)` still at 2 before the window is shown.